The DataLink uplink pushes every record in the ring to the server. It cannot send only the station's own channels, and the server's connection list shows the Unix user instead of the station. Cursor files are named only after the server, so two recorders that share a ring folder would collide on one file. The uplink should send just the station's streams, with an option to pick them by NET_STA_LOC_CHAN patterns. It should identify itself by the station, and it should keep one cursor per station and server.

Today `record` builds each `LiveUplink` from the target plus a full cursor path, `places.ring + "/" + cursorName(target)`. `cursorName` builds that from the host and port only, with '/' and ':' replaced. The uplink reads that path at construction and sends everything from the stored sequence. Nothing about the recorder's own codes reaches the uplink, so it can neither filter by stream nor name itself after the station.

I'll remove `cursorName` from this file. The uplink gets the ring folder and an `UplinkStation` built from `o.codes` and `o.datalinkStreams`, and from these it derives the selection, the client id and the cursor file itself. The per-station naming, and a legacy name for old cursors, probably now live beside the uplink. Empty streams mean the station's own NET.STA.LOC, and a bad pattern should fall back to that with a message. The option parser has to accept and join repeated `--datalink-streams`, check the patterns early, and refuse them when no `--datalink` is given. Tests should pin the cursor file names, including IPv6 hosts, and the option errors.